Transposed tile writes run slower than they should. Each run in the tile buffer sits exactly 2048 bytes (kTransposeRuns × 4) after the previous one. So when the transpose reads across the runs, every access lands in the same few cache sets and evicts the others. The tile layout should avoid this conflict without changing what gets written.

Right now run_spectral places each kernel segment's output at tile_buffer + o * kTransposeRuns * 4. It then calls isa.transpose_store with the same product as the distance between runs. evaluate_region does the same: its offset is (o * kTransposeRuns + p) * 4. The runs are 512 floats long, and that power-of-two stride makes the column-wise reads in the transpose alias onto the same cache sets. The fix is to pad each run by one 64-byte cache line and use a single pitch constant everywhere.

Changing kTransposeRuns is not an option, because it also sets how many elements a tile holds. So I define kTransposePitch separately as kTransposeRuns * 4 + 64. kTransposeTileBytes becomes pitch × width, so the buffer grows to hold the padding. Every writer and transpose_store must agree on the pitch. Both call sites need updating, and I should grep for any other use of kTransposeRuns * 4. In evaluate_region the per-block offset p * 4 stays inside a run. A test should confirm that transposed output is bit-identical for full tiles and partial ones (runs < 512, width < 32).